Command arguments are judged by the strict reader, but each command then reads its values from a parsed tree built from the same text. That tree hides things the reader should answer for. A key given twice, whether an argument key or a field inside an email record, silently resolves to one value. Deeply nested input may also not get a proper answer. Commands whose arguments are duplicated should be refused with a clear "duplicate field" message and change no state. Every call, however deep, should get exactly one reply. The command table should be checked against the page's full list of commands and their argument keys.

Today `parse_argument_object` runs `read_json<CommandArguments>` over the text only as a gate. It then builds an `nlohmann::json` object from the same text, and the command bodies take their values from that object. Anything a tree cannot represent is lost between the gate and the body. Two `"clusterId"` members collapse into one, and so do two `"body"` or `"included"` fields in an email record. The caller gets a success built on a value they may not have meant. Building a full tree also means parsing the whole text again, including values under keys nobody reads. With input nested a million levels deep, I'm not confident that second parse gives a clean single reply.

So I want each argument to be read from its own text. The reader already walks the object. I'll have it hand back the top-level members in order, as key plus raw value text, through a `read_json_members<CommandArguments>` call. A new `read_argument_members(command, text, keys)` wraps it. Each command's own decoder then reads only the members it needs. An unknown key's value is skipped by the reader and never decoded. That is why `{"x":"\udc00"}` for `get_cluster_labels` and a doubled unknown key still answer `[]`, while a lone surrogate inside a field that is read fails with the reader's message.

For duplicates at the argument level, only keys the row actually declares matter. I'll give `CommandRow` a `keys` list. For each member whose key is in that list, I check whether an earlier member had the same key, and fail with "Invalid arguments for command X: duplicate field `key`". Unknown keys repeated stay harmless. Record-level duplicates, such as `body` in a raw email or `included` in a scrubbed email, have to fail inside the record decoders with the per-argument prefix. The refusal must happen before the body runs, so nothing stored, no stage emptied and `data_version` unchanged.

The hard-coded `kCommandNames` array and the loop that filled missing names with `not_available` rows go away along with the tree path. That leaves the test as the place where the page's list lives. I'll move the includes it needed out of that file. In the test, I'll list all 25 commands with their keys in decoding order. The test compares the sorted set of names so that a dropped, doubled or extra row shows up. It also checks that only `get_app_config` has `run_now` and every other row has `run`. The entry point the tests call becomes `invoke_handler` instead of `dispatch`. The call sites in the dispatch tests follow that rename.

The edge cases the tests should pin down are these:
- a key written with escapes (`\u0063lusterId`) still counts as `clusterId` and reaches the type check;
- `clusterId` beyond u64, beyond double (`1e999`) and in exponent form each get their distinct message;
- the first bad field in text order is the one reported;
- a doubled `included` is refused in both `save_reviewed_emails` and `save_interrogation_results`.

`CallCase` needs `std::string` args so records can be built by helpers, and a `PrintTo` so failing parameters print by name.

Depth is its own test. Arrays and objects nested a million levels deep, under an unread key, should be skipped and get the normal reply. That includes the config view for `get_app_config` and `1` for `set_raw_emails` with a deep extra field. Under a read key they should fail at the first wrong token ("invalid type: sequence, expected u64"). An unclosed nest should report the syntax error with its column. Another test, `RefusedRecordsChangeNothing`, compares raw, scrubbed and version before and after the refused calls and checks that interrogation results are empty.